The hot filtering loops in the train solver spend too much time on population counts. When they only need to know whether a masked candidate set exceeds a small limit, they still copy the mask and count every word. This path needs to be cheaper without changing which sets are accepted or the reported counts.

In fast_ribbon_perm, every QSET entry that passes the SKIP and forced tests is copied into a Mask320. The copy has qMASK[k1] cleared with m_andnot and is then fully counted with m_count, only to be compared against maxcan. That costs a temporary mask and a full count for each candidate, even though I only need to know whether the count exceeds maxcan. tr_report also uses m_count for nk. The other solver file is moving to a shared bit-count header for the same reason, and it already calls tr_count_andnot_upto(ms, S.ZERO, 1) in its singles loop. I am including solver/train_bits.h here and using the same helpers, so both files count the same way.

The guard keeps its form. I replace the copy-andnot-count sequence with tr_count_andnot_upto(ss, qMASK[k1], maxcan) > maxcan. This only holds if the helper returns a value greater than maxcan whenever the true count is greater, even if it stops early. I still need to check that contract in the header, because an early exit that returns exactly the limit would let oversized sets through. In tr_report, nk is an exact count that feeds the TB_SMALL/TB_BIG decision, so tr_count has to equal m_count. A test should compare the accepted lists and tr_report's return values against the old exact counting, including masks whose count sits exactly at maxcan and at maxcan+1.